When books are converted from the command line with --keep-folders, each PDF goes below the output folder at the book's place in the tree, and those folders are made before converting. That logic is private to the command-line code, so other parts of the program that convert books cannot reuse it. The conversion code should own working out such a path and making its folder, so every caller places PDFs the same way, with unchanged results for the command line.

Today ConvertBooks builds each row's output through a local OutputOf. With keepFolders set and a non-empty book.subfolder, it appends Main::Separator and the subfolder to a copy of choice.folder, then calls Conversion::OutputPath. Once deployment succeeds, and only with keepFolders set, it calls QDir().mkpath on the folder of each row's output, and a folder that can't be made leaves its book to fail with the job's own reason. Both steps are general rules about where a PDF goes, yet only this file knows them.

I plan to give Conversion::OutputPath an optional "below" argument that defaults to empty, so existing callers compile and behave as before. Under Place::Folder a non-empty below is joined to the folder before OutputInFolder. BesideBook ignores it, as the old code in effect did, since OutputBesideInput never reads choice.folder. None still returns empty. Backslash collapsing and resolving against the start folder still run after the join, as before. Making the folder becomes a small conversion function wrapping the same mkpath call, and the comment about folders that can't be made belongs in its header description. QDir moves with it. The caller passes the subfolder only when r.keepFolders is set, which keeps the old empty-subfolder behaviour.

Tests should check that a relative below lands under an absolute and a relative folder, that an empty below gives the old path, that below has no effect for BesideBook and None, and that making the folder creates nested missing folders. Other callers probably still need a look to see whether they should pass below too.